In the probe's command language, `update-shot SLOT` advances a shot by only one UpdateShot call. Following a shot through its whole flight means repeating the command many times. I want an optional count so one command can step a shot N times, and it should stop early once the shot's slot is free.

Right now the command table entry for "update-shot" takes exactly one argument. UpdateShotCommand resolves the slot with ShotArg and calls veyrdale::UpdateShot once. I'll widen the table's argument range to allow a second, optional argument and document it in the header comment as `update-shot SLOT [N]`, defaulting to 1. In the handler, I'll parse the count with ToInteger bounded to 0..INT32_MAX, which also lets a count of 0 act as a no-op. Then I'll loop, checking shot->state != 0 before each call. That way the loop stops once the shot retires, instead of updating a free slot.

I prefer this early stop over a plain repeat because stepping past the point where the slot is released would probably be meaningless, or could disturb a slot that gets reused. Tests should pin three things: the single-call default; a count that runs the shot to expiry, after which the slot stays free; and rejection of a negative count.